The export tests need updating. Selection exports now name the rows to send by their stored rowids instead of by index ranges over the grid. The fixture still builds whole-grid selections as a single row range. It also does not clear the UI hooks when a test ends. Only the yesterday tests can read the job log, but the export-window tests now need it too, to check that an operator's export never touches it.

The shared export fixture's `all(rows)` returns a single pair, from row 0 to `rows - 1`. That matches the old range-based `r.rows.selected`, but selections are now lists of rowids in the order to export, for example `{1, 4, 5}` or `{5, 3, 2, 4}`. So `all` should return a `std::vector<qint64>` of 1 through `rows`. A fresh table hands out rowids 1, 2, … as rows are added, so filling the vector with `std::iota` from 1 gives stored order. I clamp negative counts to zero so the vector size never goes negative. That needs `<numeric>`.

`jobLog()` currently lives only in `YesterdayTest`. The new window tests call `InstallJobLogHooks()` and then assert that `jobLog()` is empty, or holds exactly "Export was completed successfully." I am moving the helper into the base fixture unchanged: it reads jobs.log, drops blank lines and strips the date and time before the first double space. `YesterdayTest` then becomes just an alias for the base fixture. Since those tests install hooks, `TearDown` must reset `ui::hooks()` to empty before restoring services, so hooks do not leak into later tests.